Some local variables in the benchmark and test code have abbreviated German names like `nr` and `fach`. Readers who don't know German find them hard to follow. They should get clear English names. This is a readability cleanup only, with no change in behaviour.

In `BM_FilterAndWalk` the field reference for `AiNrBericht` is held in a local called `nr`. It sits next to `text`, which is already English, so the pair reads unevenly. The name is used only in the summing loop, which adds `nr.asInteger()` to the string length. I'll rename it to `number`. The schema names themselves, like `AiNrBericht` and `AaTeilAusbildungsberuf`, stay as they are. Those are database column identifiers, and renaming them would break the lookups against the real tables.

The same cleanup applies to the report-sheet tests, where `fach` (the `ABSTableFachberichte` table pointer) becomes `technical`. Every use of each renamed local has to change with it. There is a risk of shadowing, so I should check that neither `number` nor `technical` already exists in the same scopes. No new test is needed. The benchmark and tests should simply compile and give the same sums and results as before.